Two problems with the wing options. First, a German user who types a decimal comma, as in "--speeds 24,5:37:52" or "--pilot-mass 82,5", gets a vague "expected MIN:TRIMM:MAX" or "expected mass" message. It should say plainly that a decimal point is needed instead of a comma. Speeds far outside a plausible range are also accepted without complaint. Second, a loaded wing can carry notes ("Hinweis: ..."), but the tools never show them, so the user doesn't learn what was assumed about the polar. Both should surface as one clear German line on standard error.

Right now the wing option parser has its own small number() helper. It reads text with QLocale::c().toDouble and requires a finite result. For --speeds it needs exactly three colon-separated parts that all parse, and it reports one generic message whether the count is wrong or a single value is bad. The mass branch uses the same helper plus the 30–300 kg check. Either way, a comma-decimal value fails as "not a number" inside a catch-all message. activateWing loads the wing and sets it active, and it ignores wing.notes entirely.

The shared start-up code now has parseDecimalOption. It detects a lone decimal comma, rejects double signs, and writes a specific German error that names the option. I'll drop the local helper and call that function, so that --speeds, the masses, --scale and --state all word the comma case the same way. For --speeds I separate the two failures. If the part count isn't three, the generic usage message stays. A value like "24,5:37:52" still splits into three parts, so its comma reaches the per-value check and gets the comma-specific error. After a value parses, I check it against 10–120 km/h and name the offending part. The mass branch first lets parseDecimalOption report its own error, then applies the unchanged kg range message. Whatever parseDecimalOption writes into error is returned as is, with the existing return-true convention.

For the notes, activateWing needs to know the tool's name so each note can go to printToolError as "tool: Hinweis: ...". I add a const char *tool parameter and a separate printWingNotes, so a tool that loads a wing another way can still print them. Notes print before SetActiveWing, only on success. Every caller of activateWing has to pass its tool name, and the header comment needs to mention the notes. The other tools' callers still need a look.

Tests should cover these cases. "--speeds 24,5:37:52" gives the comma message, not the usage one. "--speeds 5:37:52" gives the range message naming "5". A two-part value gives the usage message. "--pilot-mass 82,5" names the comma. "+-80" is rejected as no number. A wing with notes writes one prefixed line per note to stderr.